Summarising a project folder reads every bar list beneath it. Today it does so under a wait cursor, with no visible progress and no way to stop. Large folders should be read behind a progress window that the user can cancel. A cancelled summary must leave nothing behind: no new document, no new file in the folder, no new item in the project tree, and no message.

Today CVes_SLTable::rowsFromFiles reads each path in turn under a platform::WaitCursor and skips lists that fail to read. The importSetUpArray overloads return void, so callers such as the project tree's OnSummariseFolder cannot learn that reading stopped. I am moving the reading into BarListImport. It reads behind a cancellable progress window through readWithProgress, and importSetUpArray now returns false on cancel. The folder summary in the project tree probably builds a document and a file before it fills the sheet. I need to check that ordering: either read the lists first and create nothing until they are in, or undo the creation when the read reports a cancel. Reading first looks cleaner, and takeBarLists exists to place the rows afterwards.

The edge case is cancelling before the first list is read. The recording host's scriptProgressCancel covers it. The test selects the 一号楼 folder, which holds one bar list, scripts a cancel and runs OnSummariseFolder. It then checks five things: there is exactly one progress run and it is cancellable, there are no open documents, the folder's file listing is the same as before, the tree item's child count is the same, and no message was shown.